When extracting an archive onto a nearly full disk, the failure report is often unhelpful, because a write that goes through only partly is treated as failed at once. Extraction should keep writing until the whole chunk is stored, or until the device refuses and gives its real reason, so the user sees why it failed.

Right now `extract` calls `out.write` once per buffer and treats any return other than `n` as `CannotWrite` with `out.errorString()`. On a full disk the first write often succeeds partly and the error is set only when a later write is refused, so the reported reason is probably empty or misleading. I'll loop: write from the `put` offset and add each return to `put`. I stop with `CannotWrite` only when `write` returns zero or less. Then the string comes from the call that actually failed. `done` still advances by the full `n`, which holds only once the loop finishes.

The combined flush-and-close condition with the comma operator is hard to read, and on a flush failure it skips `close`. I'll split it into a flush check, then `close`, then an error check, and each failure still returns `CannotWrite`. A test should pin down that a write refused partway on a full or size-limited device fails with `CannotWrite` and a non-empty reason.